trackdiff mishandles lines that begin with "B" but are not fixes. A user saved the README under an IGC name and compared it. Its "Both build and run …" lines were taken for fix records. A single damaged B line in a real log can end the reading and drop the fixes and the flight plan after it. A log that yields no fix also gets comparison counts printed before its error. Such lines should be passed over and counted in the reader's summary. When a log holds no fix, the error line should follow the reader's lines with no comparison output.

Today the B-record parser reads field by field. An unreadable field keeps its previous value, and only the last field decides the status. So a line with a letter in a middle field passes as a good fix with stale values. When the last field fails, the reader stops: the existing reader test says the rest of the log is not read. Prose such as a README line beginning with "Both" falls somewhere between these two outcomes, probably depending on what happens to sit in the columns. When neither log yields a fix, trackdiff still prints "different fixes = 0" and the other counts before naming the unusable log. That output reads as a comparison that never took place.

Patching the last-field rule would not catch a bad middle field. I want to check the whole record before parsing it. The check covers the leading "B", digits in every fixed column, and hours, minutes, seconds and degrees within range. Validity may be A or V, and columns past 35 go unchecked because the extensions differ between loggers. Anything the converter itself writes must pass, including negative altitudes and the extreme corners of time and position. A record that fails the check is skipped, counted, and reading continues. The reader's summary gains a line " N lines beginning with B are no fix, passed over" after the fixes-read line. Skipping is better than stopping, because the L records holding the flight plan come after the fixes.

Such a line can stand before the header ends, before the first fix, between fixes, or after the last one. In each position the header lines, the competition id, the I record declaring ENL and the trailing L record must all survive. On the trackdiff side, an unreadable or fix-less log should now end the output after the reader's summary, which ends in an empty line. The error line comes next with no counts, and no report is written. The existing Trackdiff tests that expected the counts before the error need updating to match.

The CLI tests pin this down end to end. The first reads the real README, so the build has to pass the source directory in through a BREMALO_SOURCE_DIR define, the same way TRACKDIFF_EXE is passed. That test asserts the README really has B-prefixed lines, expects status 1, "0 fixes read", the passed-over line, an output ending in "\n\ntrackdiff : n.igc holds no fix\n", and no comparison lines. The second puts a prose line and a copy of a fix with a letter in the latitude before the tenth fix. It expects two lines passed over, counts identical to the clean copy, no fix-count mismatch, read_fpl called twice and an empty report.